Printed text placed at a fixed position has no width limit today. A long string runs past the space meant for it and collides with neighbouring content on the page. Callers need a way to give text a maximum width in centimetres, so that text too wide for that room is shortened to fit and ends in an ellipsis.

Today PrintTextAt sets brush and font through SetBrushAndFont, converts the page position with PageToPixels, and hands the string unchanged to WriteTextAtPixels. Nothing measures the text, so a long string simply overflows. I want an optional trailing parameter, maxWidthCm, defaulting to 0, so every existing caller keeps its current behaviour without edits. Only values above 0 turn on the cut. I add it as a defaulted argument rather than a separate function because the drawing path is identical.

Measurement has to use QFontMetrics built from the painter's font and device after the font is set. That way the widths are in device pixels. The room is maxWidthCm times c.scale.XScale, truncated to int. I elide only when horizontalAdvance exceeds that room. Before eliding I trim the text so trailing spaces don't consume width. Tests should pin down three things: text that fits stays unchanged (untrimmed), overlong text ends in "…" within the room, and a zero width changes nothing. Callers that need the limit still need a look to pass widths. The symbol-font path probably deserves a check too.